The independent reader that tests use to check our written forks only understands AppleDouble sidecars. A fork we write back into an AppleSingle file, a MacBinary file or a bare fork file therefore cannot be checked without going through our own fork code, which could hide a fault shared by writer and reader. It also assumes the usual order of a map's lists, while some forks put the name list before the type list. I want that reader to find the fork and its resource names in every layout we write back into, and to give a clear error where a file holds no fork.

Today the reader takes a path, reads the `._NAME` sidecar beside it and parses the fork found in its AppleDouble entries. Its whole purpose is to share nothing with the program's fork code, yet the program also writes forks back into AppleSingle, MacBinary and bare fork files. Checking those through the program's own reader would let one mistake on both sides go unnoticed. The reader itself is being widened to take the file's bytes and a container kind, to return where the fork sits, and to follow the map header's offsets to the lists rather than assume their order. This file needs tests that pin that down.

I want one test that builds every layout by hand from the shared fixtures: the sample resources as a fork with types first, and the same fork with its name list moved ahead. Each fork goes into an AppleDouble file with a Finder info entry, an AppleSingle file with a data fork before it, MacBinary I and MacBinary II files (the second with a comment), and a bare fork. Then FindForkBytes and ReadForkFile run on each. Building from fixtures rather than from the program's writer keeps the test independent of the writer too.

The expected offsets are worth stating, because they show that the reader follows the headers rather than guessing. For AppleDouble the fork starts after the 26-byte header, two 12-byte descriptors and the 8 bytes of Finder info. For AppleSingle it starts after the same header and descriptors plus the data fork. For both MacBinary files it is 256: a 128-byte header, then the short data fork padded to 128. The comment in MacBinary II lies after the fork, so it does not move it. For the bare fork the offset is 0. For every case I also compare the found bytes with the fork exactly.

From the parsed fork I check that there are three resources, that 'snd ' 3000 has the name CC2Sound0, and that 'snd ' 3001 has a name with non-ASCII bytes, compared byte for byte with no text conversion. I also check that 'STR ' -16396 has no name. Both orders of the lists must give the same answers. That is the point of reading the map wherever its header places the lists.

Finally the errors, with the default holder word "file". An empty file read as MacBinary must give "file shorter than a MacBinary header". A MacBinary file cut by one byte must give "MacBinary resource fork beyond the file", which shows that the length check is exact. An AppleDouble file read as AppleSingle must give "file is not AppleSingle version 2", so the magic number is really compared. The existing sidecar error test stays as it is. This file also needs the fixtures header included.